Text columns in some tables sort by raw code units, case-sensitively, so Chinese text ends up in an order users don't expect. Tables that should be ordered by the program's pinyin collation need their text sorted that way. Sorting large tables must stay fast.

Today RowStore::compare ranks cells as empty, then numbers, then texts. For two texts it calls QStringView::compare with Qt::CaseSensitive on the interned strings in m_texts. Table::lessThan and sortRows depend on that. So any table that ought to follow pinyin order gets code-unit order. TextCollation::ordersTable tells which tables need collation, and Table can pass that to the store when it loads the columns. The simple fix is to call TextCollation::compare inside compare, but a sort makes O(n log n) comparisons, and each one would collate both strings again. Texts are already interned by id, so I can compute one sort key per distinct text, sort the ids, and store an integer rank per id. Row comparisons then become integer compares.

Some edge cases matter. Texts that collate equal must share a rank. Adding a new text to the store or calling reset has to mark the ranks stale. If compare runs before rankTexts, it must fall back to live collation. Free text slots still get ranked, which does no harm. Locate and changed-key equality in Table keep exact text compare, and that should stay. Tests should check that a collated table gets pinyin order, that case-only variants tie, and that inserting text after ranking still sorts correctly.